The advanced-pick header and its neighbouring sources and tests drift from the project's formatting style. Trailing comments in the AdvancedPickControls struct sit in ragged columns, and several long strings and calls are wrapped in ways the formatter would not produce. I want these files to come out exactly as the formatter would lay them out, so later diffs stay clean and reviews aren't cluttered by whitespace noise.

In AdvancedPickControls, the trailing control-ID comments start in different columns. The first group (consecutive, oddOn, sumOn, sumMaximum, sumMinimum) is aligned one column short of the constraintsOn and odd/hot/cold lines below it, and zoneOn's comment sits one column to the right of ratios and forbidConsecutive. The formatter aligns trailing comments across a run of consecutive declarations, so I line them up with the neighbouring comments. CurrentNumberMessage is split over two lines, but the whole declaration fits within the column limit the other files seem to use, so it goes on one line. The same kinds of fixes apply in the companion files. Some strings move onto one line and some get wrapped. Comment columns in the test case tables and the EXPECT_EQ blocks are realigned. Calls such as fillRect, Make<QRadioButton> and ASSERT_GT get the formatter's preferred break style.

This is whitespace and line-break work only. No field, default value, control ID or message text changes. The Chinese strings must keep every character exactly, since the dialog tests compare them literally. There is no new behaviour to test, so the check is that the existing suite still builds and passes. Re-running the formatter should then leave these files untouched.